Case-insensitive text matching is written out separately in many source files, each copy slightly different: some use locale-aware upper-casing, some lower-casing, some plain ASCII. Radio names, tone codes and keywords should match the same way everywhere, with one shared definition.

In this file, upperFirst upper-cases the first character with std::toupper on an unsigned char cast. A private equalsIgnoringCase compares lengths and then std::toupper of each byte. Other files keep their own copies. Some fold with std::tolower, some only fold 'A'–'Z' or 'a'–'z' by adding or subtracting 32, and two are named equalsNoCase. Under a non-C locale, the std:: versions may fold bytes above 0x7F while the hand-written ones do not, so the same text can match in one place and fail in another. The inputs here are ASCII keywords and letters, so ASCII-only folding is the intended behaviour.

I am moving both operations into a shared model/letter_case.h: equalsIgnoringCase and upperAscii. Every file includes it and drops its local copy. That is better than keeping one of the existing std::toupper copies, because it removes the locale dependence. This file's matchesAny probably keeps calling equalsIgnoringCase, now through the shared header. The same applies to the call sites that used equalsNoCase and to Contact::setCallTypeFromLetter. A test should check mixed-case matches, a mismatch on unequal length, and that bytes outside ASCII are compared unchanged.